Under policy 3, when the doubled axial force ND comes out exactly zero (for example NL = 300 and NE = 150), the report still runs the eccentricity checks. With no axial force, the eccentricity MD/ND has no value. That case should be reported as not checked, with its own NG message that says the doubled stresses leave no axial force.

At present ComputeCollapseMechanism sets DoubledLoadPulls only when ND < 0. An ND of exactly 0 therefore falls through into the normal checks, which divide MD by ND to get the eccentricity. The fix belongs in the flag itself. Setting it to !(ND > 0) catches zero, and it also catches a NaN ND, so every check that reads DoubledLoadPulls stops at the same place. That beats adding a separate zero test in each check. I need to reword the comment on CollapseResult to say ND ≤ 0.

The report line in PrintPolicy3 currently always prints DoubledLoadPullsText. "Pulls the base" is wrong when ND is zero. I'll pick the text by sign: ND < 0.0f gives the pull text, otherwise a new DoubledLoadZeroText. That text still needs to be defined wherever DoubledLoadPullsText lives. The unit test should set NE = 150 and expect the flag to be set. The chapter test should loop over NE 200 and 150 and, for each, check that the matching text appears with the NG verdict, that no "e = Md" line is printed, and that the page is in the NG list.